The tuning methods hand back their result as a `MethodTuning` with fields `KcMaximum`, `Kc`, `Ti` and `Td`. The same values are wanted under the name `TuningResult`, with fields `TuningKc`, `KcIsMaximum`, `TuningTi` and `TuningTd`. Every method, shared constant and test helper should then use one vocabulary for the gain, the two times and the "gain is unbounded" flag. Nothing about the numbers, refusals or flagged cases may change. Only the names by which callers and tests read the result change.

Today the test helpers read the tuning out of a `MethodOutcome`'s `end` variant as a `MethodTuning`. `TuningOf` reports a refusal with `ADD_FAILURE`. It returns the held tuning, or a default-constructed one if there is none. `ExpectTuning` checks that `KcMaximum` is false and compares `Kc`, `Ti` and `Td` against the expected values. `ExpectMaximumGain` checks the flag is true and that both times are exactly 0. The method sources build the same struct with designated initializers. These include the reaction-curve rules, the ultimate-point rules, the Smith–Murrill rows, the ratio formulas and the lambda tunings, plus the shared `kUnboundedGainTuning` constant.

I am renaming the type and its fields outright rather than adding an alias for `MethodTuning`. An alias would still leave the old field names in place, so two vocabularies would live side by side. The variant alternative in `MethodOutcome::end` has to change too, probably in its header. Every `std::get_if`/`std::get` site has to follow.

The new order puts the gain before the flag. Designated initializers must follow declaration order, so `kUnboundedGainTuning` must list `TuningKc` first. I need to check every other aggregate initialization, including the partial one in the Smith–Murrill `FromRow`. `TuningOf` still relies on a default-constructed result after a refusal, so I also need to confirm the new type still defaults its flag to false and its numbers to 0.

No formula changes. The existing expectations are what pin this down: the exact values per method, the maximum-gain cases with zero times, and the sweep that requires positive, finite gains and non-negative, finite times. They should pass untouched apart from the member names. The "Kc"/"Ti"/"Td" labels in the messages stay as they are.